The command-line tool offers no way to produce a printable copy of a data file. Users have to open the GUI just to get a paper or PDF record, which they can't do on a headless box or in a script. I want a `print` command, `zw7j-cli print FILE.dat -o OUT.pdf [--paper a4|letter]`, that writes the file's contents to a PDF. It must work without a display. It should appear in the usage text, and the other commands should keep running as they do now.

Right now main builds a plain QCoreApplication, takes the arguments after the program name, and dispatches the first one through the kCommands table of seven name/handler pairs. That setup is enough for new, show, encode, decode, read, write and ports. Printing is different: it lays out text, and that needs the GUI's font machinery, so a QCoreApplication alone won't do. I'm adding RunPrint to the header and to the table, growing the array to eight. I'm also adding a usage line for the new command.

The choice is which application object to build. Building a QGuiApplication for every command would be simplest. But it pulls in a platform plugin for commands that never touch fonts, and it might break them on machines without a display. So I only build a QGuiApplication when argv[1] is exactly "print", and I set QT_QPA_PLATFORM to offscreen before constructing it. That way no display is ever needed. This check has to run on the raw argv before any application exists, which is why a strcmp is used rather than arguments(). MakeApplication returns a unique_ptr to the base class. main then reads arguments through the static QCoreApplication::arguments(), so the rest of the dispatch stays the same. If argc is 1, the condition is false and we fall through to the core application, which still reports the missing command.

RunPrint itself lives elsewhere and still needs writing, including the paper option. Tests should check three things. First, that `print` produces a PDF with no display available. Second, that the other commands still run under a core application. Third, that the usage text lists the print form.